Disabling a control while a form's write request runs makes it lose keyboard focus. Today each form puts the focus back in its own way: the whitelist dialog does its own bookkeeping, the quick alert dialog refocuses its field, and the lock screen's Unlock button does not get it back at all. After a refused or failed request, Enter, Space and Esc should reach the control that had the focus again, with the same behaviour in every form.

Right now WhitelistDialog::run saves QApplication::focusWidget() before the change, and only if it lies inside the dialog. It starts the write, records where Qt moved the focus once the busy controls let go of it, and waits for the result. After render() it gives the focus back with setFocus, but only if the user has left it where Qt put it and the old control is visible and enabled again. QuickAlertDialog::doSave has its own fix, calling m_field->setFocus() after a failure. The lock screen's Unlock button does nothing, so once a prompt fails the next Enter or Space does not reach it.

The real cause is shared. A control that goes disabled loses focus and, inside a form, has nowhere to go. The app-wide InputWatch event filter is where this belongs. On FocusOut, when the widget is now disabled, still visible, and nothing else holds the focus, it calls FocusReturn::holdForDisabled. That parks the focus on the enclosing scope and returns it to the control when it is turned on again, showing the ring if the keyboard was in use. ActiveWindow and Popup reasons are skipped, because there the focus really is leaving. With that in place the per-dialog code is redundant, so I remove it from the whitelist dialog, along with its QApplication include, and from the quick alert dialog. render() re-enabling the control is then enough.

Tests: the lock screen test presses Return on a focused Unlock button, fails the prompt, and checks the button has focus again and that Space triggers another prompt. The add-alert test checks that Enter in each field saves.